When a maintenance-tool update removes deselected components and then fails while installing or updating others, the rollback only undoes the new work. The removed components' files are already gone, their operations are dropped from the record, and they are marked uninstalled. The user ends up with neither the old set nor the new one. An update cut off partway, by a crash or a kill, has the same problem. A failed update should leave the installation exactly as it was, files, record and component state, and an interrupted update should be put right the next time the tool runs.

Today `runPackageUpdater` runs the undo operations for deselected components early, passing `true` as the last argument to `runUndoOperations`. That argument probably makes the undone operations get deleted. It then sets `m_performedOperationsOld` to `keptOperations`. If something later throws, the failure path calls `m_core->rollBackInstallation()`, which rolls back this session's operations only. Nothing brings back the removed files or the dropped entries in `m_performedOperationsOld`, and the affected components keep whatever installed flag the undo left them with. The removal is destructive before we know the run will succeed, and that ordering is the root cause.

I could reorder the work so removals happen last. But replacements and file conflicts mean the undo has to clear paths before new payloads land, so that would break installs. Instead, whatever the undo deletes goes aside into a removal backup. I open it just before the undo and mark it active only while `runUndoOperations` runs. A `qScopeGuard` resets the flag even if the undo throws. Inside the undo loop, each operation is prepared against the backup after admin rights are gained, so the backup can reach protected paths. The file deletions themselves go through `FileAccess` in the extract-archive undo and in `removeSystemGeneratedFiles`, so they land in the backup instead of vanishing. Alongside this, `journalPerformed` records each operation performed in `installComponent` and `registerPathesForUninstallation`, so an interrupted run leaves enough behind to repair.

The undone operations must stay alive until the run has clearly succeeded, because the restore needs them. So I pass `false` to `runUndoOperations`. After success I hand them to `m_ownedOperations` so the engine deletes them as usual. The backup itself is only discarded once `writeUninstaller` has written the new record. Before that point, a crash would leave the on-disk record describing the old state, and the backup is what matches it.

On failure, I snapshot two things before anything changes. One is the original record, a copy of `m_performedOperationsOld` taken at the top. The other is each component's installed flag. `availableComponents()` may not cover every component `componentsToReplace` returns, so I also take the `second` of each replacement pair when it is non-null. After `rollBackInstallation`, if a backup was opened, I restore files from it against the old record, put `m_performedOperationsOld` back, and reapply the installed and uninstalled flags. If the run failed before any undo happened, no backup exists and this step is skipped.

Interrupted runs need a repair at startup. The `PackageManagerCore` constructor calls `repairInterruptedUpdate` when the core is not an installer. `runPackageUpdater` and `runUninstaller` also check before doing anything. If a backup from a successful run in this same process still exists, it has done its job and is discarded. Otherwise, leftovers from an earlier process are repaired. The uninstaller only repairs when no backup is held, so it never treats a backup held in this process as stale.

Tests should cover four cases. First, a forced failure after the removal step restores the deselected component's files, its operations in the record, and its installed flag, including a component only reached through a replacement. Second, a successful update leaves no backup once the uninstaller data is written. Third, an update stopped after the removal step is repaired when the tool starts again. Fourth, a second update run in the same process does not resurrect files from the first.